When a journal line is malformed, the error message repeats the bad token exactly as it was read. A byte-order mark, a zero-width space or a no-break space leaves the quoted token looking correct, and a token of a million bytes turns the message into a million-byte line. Messages should show invisible characters by their code and cut long tokens while stating their full size, so each problem reads on one line.

Today ParseJournalLine and its helpers build messages such as "bad frame number '...'" by pasting the raw token between quotes. I plan one helper that formats a token for display and have every message that quotes a token call it. The store messages and the frame number need it, and the navigator event, service, touch id and tilt paths probably do too; those still need a look. The helper turns U+00A0, U+FEFF, U+200B through U+200F and U+2060 into "<U+XXXX>" and copies every other byte unchanged. A no-break space does not split tokens, so "nav<U+00A0>exit" is reported as an unknown service.

The cut happens once the output reaches 40 bytes, measured after any expansion. Past that point it still copies any UTF-8 continuation bytes, so a multibyte character is never split, and it then appends "... (N bytes)" with the token's real size. The case "café" followed by sevens pins this down: the 2-byte é counts toward the 40, so 35 sevens follow and the reported size is 1000005. The test should cover a BOM before the frame number, a zero-width space before a navigator event, a no-break space inside a service name, and huge frame, touch id and tilt tokens. It should check the exact message text and that each line still parses as Malformed.